The test harness that drives a setup program from outside can only control a process it starts itself, and it waits only for the wizard's form. A program started by another one, such as an uninstaller launched by setup, cannot be driven. Tests need to take over such a process by the window class of its form, and to wait for forms other than the wizard's.

Right now TSetupProcess has one constructor, and it creates the child itself, so FInfo always holds both a process handle and a thread handle. WaitForForm polls FindWindowOf with FInfo.dwProcessId and the fixed kx::kSetupFormClass. When setup starts a second program, such as the uninstaller, I have no PID for it, and its form class is not the wizard's. So I am adding a static Attach(formClass, timeoutMs) that returns a unique_ptr and is null after the timeout. It needs a private default constructor so it can build an empty object and fill in FInfo itself. I am also giving WaitForForm an optional formClass that falls back to the wizard class, so existing callers keep their behaviour.

Attach searches across all processes, so a PID of 0 in TFind means any process. Once it finds a visible window of the class, it gets the owning PID and opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. If OpenProcess fails, it returns null. An attached process has no thread handle, so the destructor must close hThread only when it is set. A test should attach to a launched program's form and drive it. It should also pin down that Attach returns null after the timeout when no such form appears.